The Legendre driver's tests only try moderate bad inputs. Nothing checks how XDLEGF refuses extreme requests: the most negative or largest integer counts, ids and orders, an infinite or huge degree, a negative zero, a subnormal, an infinite or huge angle, or arrays much shorter than the request. The tests also check only that the run stops, not what kind of stop it is or its exit status. Constants and ad hoc tolerances are copied between test files. I want these extreme refusals covered and the tests easier to keep consistent.

Today the refused-request table always hands XDLEGF six-entry arrays, each entry filled with a mark. The test checks three things: that a ProgramStop is thrown, that the transcript matches the report block, and that the first `zeroed` entries are zero while the rest still hold the mark. The inputs stay tame: nudiff of -1, the double just below -1, one NaN and one infinite degree, a few small bad orders and ids, and four angles. The short-array case lives in its own test. That test fills iaux with 1 and never checks it afterwards. This file also defines its own kHalfPi, the two report texts, a control-slot number for ERRVAL, and fill values, and it compares results with EXPECT_DOUBLE_EQ or a hand-written 1e-14 relative bound.

The gap is in the extremes. An INT_MIN nudiff, or orders running from INT_MIN to INT_MAX, can overflow the entry count. An INT_MAX nudiff or order span can ask for far more entries than any array holds. In either case the zeroing before the report must stay within the caller's array. The angle report prints theta first, and I want its form pinned down: -0, the smallest negative subnormal, pi, both infinities and DBL_MAX should print as "-0", "-5e-324", "inf", "1.7976931348623157e+308" and so on.

I'll give each table row its own array size and use vectors filled with the shared mark values. Most rows keep six entries. The extreme rows get one or four, so a count that is too large shows up as a write past the end or a wrong zero count. The expected zero count for the rows that ask for more entries than the arrays hold equals the array size: four of four, for example. The separate short-array test becomes a row with three entries and three zeroed, which also makes it check iaux. For the run itself I'll use the shared outcome helper. It captures the stop and the transcript together, so I can assert that the stop is an ErrorAbort with kExitErrorAbort, and not just that something was thrown. A plain EXPECT_THROW can't tell an error-package abort apart from some other stop.

I could keep the local constants and add only the new rows. But the same report texts, kHalfPi, kP/kQ and the ERRVAL call for "recoverable errors return" are already copied in the extended-range and internals tests. Moving them into the library test header, and using a returnFromRecoverableErrors call on the state, keeps one spelling of each. The tolerances get the same treatment. The 1e-14 relative bound becomes a named multiple of epsilon through EXPECT_CLOSE_REL. The exact-looking EXPECT_DOUBLE_EQ checks at pi/2 and cos(0.5) get a two-epsilon relative bound with its name stated, because cos of pi/2 is not exactly zero in doubles.

A few edge rows need care. The NaN degree must also be refused for the Q kind, not only for P. -1e300 and -inf should fail the same degree check as the value just below -1. An INT_MIN id must hit the id check rather than the range logic. The two ordering rows stay as they are: a bad order is reported before a bad angle, and a bad angle before a bad id.

Other test files need the same cleanup: the extended-range tests, the internals tests and the console tests that use the full-disk helper. Each should import the shared names instead of defining its own. The tests should pin down the exact transcript for every refusal, the stop's kind and status, and that exactly the stated number of leading entries is zeroed while the rest keep the mark, all within the caller's array size.